In the category tree, a folder nested many levels deep cannot be properly seen. When the program walks to such a node, for example through GoToNode with a long path, the node is selected, but the view offers no sideways scrolling. The node's name lies past the right edge, or the node is squeezed out of its column. Deep nodes should keep their place in a column that is as wide as the deepest, longest node. A horizontal scroll bar should appear when needed, and walking to a deep node should scroll the view so the node's name starts inside the visible area.

The tree view is a QTreeWidget with a single column. Its last header section probably stretches to the view width, because that is Qt's default and the constructor does not change it. A node sixty levels down is indented far past the viewport, so its text falls outside the column or the visible area, and nothing scrolls sideways to reach it. The keys' selection depends on deep nodes keeping their true place inside the column, so clipping them will not do. I will turn off stretching, size the section to its contents, and allow the horizontal scroll bar as needed. A content-sized section can end up narrower than the view, so in updateGeometries I will set the header's minimum section size to the viewport width. The column then never gets narrower than the view.

Qt's own scrollTo, once the one column is wider than the view, scrolls sideways to the column's start rather than the node's. So I will override scrollTo: after the base call, take the item's visualRect. If it is invalid, do nothing. Otherwise, if the node starts left of the view, or its start plus the smaller of its width and half the viewport runs past the right edge, I shift the scroll bar so the node begins one indentation step in. That leaves a little of the parent's indent visible as context. Nodes already well placed are not moved, so shallow walks do not jitter.

The test will build sixty levels under the Notes root in a fresh database, with two folders per level, and walk through the second folder of each level. It should check that the tree and the table row both land on the last id, that the horizontal scroll bar is visible, and that the current item's top-left lies inside the viewport. The test file needs QScrollBar for that.